When the entry dialog is closed with its keyboard shortcut, it only reports itself as closed and stays alive. The window registry keeps pointing at it. The closed dialog should be disposed of once pending events are processed, and the registry should stop referencing it. Otherwise stale dialogs pile up and later lookups find a dead window.

Today the test takes a plain reference from dialogo(), shows it, and presses Key_C on companyia(). It then checks estaCerrado() and that the list size is 1. That only works because the dialog object lives on after closing. I want closing to free the dialog and make app.ventanas->entrada() return null. Freeing it straight away inside the key handler would destroy the widget while its own event is still being handled. So the deletion probably has to be deferred, something like deleteLater or WA_DeleteOnClose, with the registry clearing its pointer when the dialog goes away. That clearing code in the window registry still needs a look.

In the test, a raw reference would dangle once the dialog is gone, so I hold it in a QPointer. The check then accepts either a null pointer or a dialog that reports closed, since whether the deferred delete has already run depends on event processing inside atajo. The test should also pin down that entrada() is null afterwards and that the list size is still 1.